The record of whether the currents are still valid lives inside the model. Solving therefore has to change the model, and callers that copy a model, such as the frequency sweep test, must mark it stale by hand. I want that bookkeeping kept per session, so a model can be passed read-only. The sweep test should still check its rows against a real solve at every frequency.

Today `solve_currents` takes a mutable `Model` because `solution_state` is a field of the model. The sweep test copies the model for each frequency and calls `set_frequency`. It then sets `own->solution_state = SolutionState::matrix_stale` by hand before solving, so the copy does not inherit a stale "valid" flag. Once the state moves out of the model, `solve_currents` takes a separate session object beside a const model. The dialogues (`frequency_dialogue`, `sources_dialogue`, `loads_dialogue`, `geometry_command`) mark that session stale instead of the model. The driver then decides in one place whether P and N must solve first, while C always solves.

In this test I drop the manual stale marking and build a fresh `Session` for each frequency, passing it to `solve_currents`. That relies on a newly made session counting as not solved, and I still need to confirm its default state. With one session per frequency, no state carries from one frequency to the next. The test keeps checking that the sweep's rows equal `make_source_report` after a solve that returns `SolveStatus::solved`, and that no frequency is flagged singular.